Lossless pages (PNM files from the renderer) are held whole in memory as pixels before they are written out as BMP, PNG or TIFF. The same holds for pages added to a TIFF book. Only JPEG pages can be parked today, as a finished bitmap beside their destination. Large lossless pages at high resolution take a lot of memory and cost a second full pass when saved. The pages should go a band of rows at a time into a finished file in the destination folder, in the format and depth asked. The save should then only move that file into place.

Right now `savePage` has one shortcut. A page with no pixels in memory, asked for as BMP at its own depth or as it comes, goes to `saveBmp`, because the only parked kind is the bitmap `loadJpegBeside` makes. Every other case goes through `PixelsToWrite`, which decodes the source again as a JPEG and converts it with `AtDepth`. A PNM source can't go through that path at all, and PNG or TIFF output always needs a full decode in memory. `TiffBook::add` works the same way: every page goes through `PixelsToWrite`.

I want two new entry points on `Pictures`. `loadPageBeside` reads the page image as rows and writes it into a hidden file beside the target, in the format and depth asked. `pageToRead` reads only the header and records the size, bits and resolution, leaving the rows to be read when the page goes into a book. Both take a fallback `dotsPerInch` for images that don't state one. The band reading is in place already: `RowsOfImage` gives rows, and `RowsAtDepth` converts depth along the way. So a helper `RowsToWrite` can put them together and fill in the resolution. The smallest exact depth needs the whole page to decide, so `loadPageBeside` raises InvalidCall for `kSmallestDepth`. `TiffBook::add` also falls back to the pixel path for it.

The writer table gains a parker for each format. BMP uses the new `ParkBmp` into the target's folder. PNG writes through a `PageFile` and TIFF through a `TiffFile` opened non-book, and each then parks its file. If that file can't be created, I return null and don't fail. The later save then goes the ordinary way and reports the real error to the user. `WriterOf` now returns the whole entry instead of just the writer.

`Bitmap` needs to record which format the parked file is in, so the header gains `parkedAs`, and `ImageFormat` moves above the struct. `savePage` then checks three things: the page is parked, in the format asked, and at the depth asked or as it comes. If so, it tries `moveTo` and returns on success. A parked file that is missing or can't be moved falls back to reading the source again and writing it. For that, `PixelsToWrite` now has to tell PNM from JPEG with `IsPnm`, and keep the page's own resolution when the decoded image has none. I also wonder whether leftover hidden BMPs in the temp folder need cleaning up. The conversion run deletes `*.bmp` when bitmap depth is kept, which probably covers it.

Edge cases. A PNM with no resolution must get the caller's dpi in every path: parked, pixel fallback, and book. A parked page saved in a different format or depth must not be moved. It has to be decoded again from `source`, which is why `source` stays set. A page with pixels in memory must always be written directly. The TIFF book path for an unread page maps the file and adds rows straight in, so it never holds the whole page.

Tests should check a few things. A page parked as BMP, PNG or TIFF at each fixed depth should save byte-identical to the file the ordinary writer makes from decoded pixels. Asking for another format or depth than the one parked should still give the right output. An unwritable target folder should fail at save with the usual error and not at load. A TIFF book built from pages left to be read should match one built from decoded pages. Odd widths and band sizes matter for row padding, like the threshold test's sizes, and so does a PNM without dpi.